The AWL editor window is only a skeleton. It has the edit control, a message list toggled from the View menu and a basic File/Edit/Start menu. It lacks everything the old editor offered around debugging and editing. That includes the bracket-processing stack, the variable watch and the marker memory as toggleable tool windows, and saved desktop layouts with a chooser. It also includes a recent-file history, find and replace, printing and RTF export, breakpoint and properties dialogs, editor and search-folder options, F1 keyword help, an info box, and word completion. These should all be available, and should be testable offscreen without real modal dialogs or a help browser.

Right now the window builds its menus in BuildMenus, puts the edit control and the message list in a vertical splitter, and owns a TAWLEditor. The View menu has a single checkable entry, "&Meldungsfenster", bound to ToggleMessages, and the File menu ends with "&Schließen". HideWindow is just hide(). There is no memory, stack or watch window, no desktop combo, no history and no search or print command.

The header needs to grow to carry all of this. The menu wiring should sit in a separate source file so the constructor file doesn't balloon. BuildMenus keeps the core menus and records the File menu pointer. A new BuildMoreMenus appends the rest: RTF export, print, a separator that anchors the history entries, then Close again. It also adds find, find-next and replace, desktop save and delete, properties, and the Optionen and Hilfe menus. BuildToolWindows has to run after the TAWLEditor exists, because the tool windows observe the PLC the editor owns. For the same reason the destructor must first hide the window, then detach MemEditor, KlammerStackForm and WatchDlg, and only then reset the editor. Otherwise they would hold a dangling reference during teardown.

Instead of one ToggleMessages per panel, I route all four checkable View actions (messages, stack, watch, memory) to a single UpdateDockWindows. That slot reads the toggles and shows or hides each window. One function then serves the menu, a desktop being applied and the window being shown or hidden. HideWindow stops being inline for that reason: hiding the editor has to take the tool windows with it. moveEvent, resizeEvent and an eventFilter let the tool windows follow the editor via FollowEditor. ToolLayout and ApplyToolLayout convert between the live window state and a WindowLayout, which the desktop save/choose/delete handlers and FillDesktopCombo build on. ToolPrefix and ModulePath are stored for the captions and the per-module settings.

The file history is rebuilt rather than patched. RebuildHistoryMenus drops the actions in HistoryActions and inserts new ones before HistoryAnchor. It mirrors the same list into HistoryPopup for the toolbar button, and ShownHistory remembers the current list so unchanged history doesn't churn the menu.

Testability drives three injectable members. ExecModal runs a QDialog, and defaults to exec(). HelpViewer opens a help topic. AskDesktopName returns an optional name, with nullopt meaning cancelled. With these a test can fill in the find, replace, breakpoint or properties dialog and accept it without blocking, and capture which topic F1 asked for. ShowKeywordHelp takes the word under the caret, and with none it opens the table of contents. ExportRtf returns a bool so the failure path can be asserted without a message box. GuessCompletions asks for candidates from a compile near the caret. The accessors MemoryWindow, StackWindow, WatchWindow, DesktopCombo, FileMenu and HistoryPopup exist so tests reach the real controls.

Tests should pin down several things. Each Alt+1…4 toggle shows and hides its window, and hiding the editor hides them all. A saved desktop reappears in the combo and restores the toggles, and cancelling the name dialog changes nothing. History entries land above Close and in the popup. Find, find-next and replace operate on the sample program. F1 on a keyword and on blank space reaches HelpViewer with the right topic. RTF export writes a file. Destroying the window while the tool windows are open does not crash.